When the library runs inside a host that handles signals itself, such as the Python interpreter where Ctrl-C should raise KeyboardInterrupt, a blocking read of a pipe or FIFO cannot be cut short. Every interrupted system call is silently made again, so the user's Ctrl-C does nothing until data arrives. The host needs a way to say "stop now" when a signal lands, and the call should then fail with the ordinary EINTR reason. Callers also have only a text reason for a failure and cannot tell which system error lay behind it, such as ENOENT versus EISDIR.

Today the POSIX files loop on EINTR unconditionally. That holds for `open_retrying`, `read`, `pread`, `write` and `open_existing_for_reading`: each one checks `errno == EINTR` and goes around again. For a plain program that is right. For Python it is wrong, because the interpreter's C-level signal handler only sets a flag, and our loop goes back into the blocking call before Python can act on it. A read of a pipe nobody writes therefore blocks forever under Ctrl-C.

I want a check the host installs, a plain function pointer returning bool. It is asked on the thread of the interrupted call, only after EINTR. If it answers true the call fails with the normal EINTR reason; with no check installed, behaviour stays as it is now. A small `again(errno)` helper keeps each loop to a one-word change. It has to restore `errno` after calling `stop_when_interrupted()`, because the check, Python's `PyErr_CheckSignals` probably among them, may clobber it, and the caller then builds `reason_of(errno)`. I prefer this to having each call site take a callback, and to handling signals here ourselves, which would fight with the host's handlers. Windows has no such interruption, so there the check is stored but never consulted.

Since failures reach callers only as strings, the Python side needs to map a reason back to an errno so it can raise the right OSError subclass. `error_code_of` scans codes 1 to 255, the range the comment claims for Linux, the BSDs and macOS. It compares each code's `reason_of` text against the whole reason, or against a ": text" suffix as in "cannot create a temporary file in DIR: ...". Reasons written in our own words give 0. It is a linear scan, but it only runs on a failure path.

The tests should pin down several things. ENOENT for a missing file and EISDIR for a directory must come back through `open_existing_for_reading`. A prefixed reason must yield its code, and our own phrases and the empty string must yield 0. For interruption, I install a SIGUSR1 handler without SA_RESTART so that read really sees EINTR. I set a check that returns true on its third call, and have a thread signal the reading thread every few milliseconds. The read must fail with `kReadFailed`, the reason must map to EINTR, and the check must have run exactly three times. So that a broken check fails the test rather than hanging it, the interrupter stops after 400 rounds and writes a byte to end the read. Afterwards I restore the old signal action and clear the check.